The reader fuzzer passes its raw input straight to the workbook reader. Almost every mutated input is not a valid zip, so it is refused at the zip stage and the XML part parsers barely get exercised. The fuzzer should also drive those parsers directly, while real zip inputs keep being read unchanged.

Today ExerciseReader hands the fuzzer's bytes to xl::ReadWorkbookBytes as "fuzz.xlsx". It returns false when that throws xl::Error and otherwise goes on to walk what the painter and the relocation will touch. Random or mutated bytes rarely form a valid zip, so nearly every run stops at the container layer. Worksheet XML, shared strings, styles and drawings get almost no coverage that way. A seed corpus of whole zips does not fix this, because mutations break the deflate streams and the central directory.

I plan to keep the reader call as the single entry point and transform the input first. If the input looks like a zip, it passes through as it is. Anything else becomes one XML part placed inside an otherwise valid synthetic workbook, probably packed with the ZipEntries helper from the package writer. That transform lives in SyntheticPackage.h behind a name like WorkbookBytesFor. I'm renaming the parameter to input because it is no longer always the workbook's bytes. The xl::Error-or-bug contract stays the same.

Edge cases: empty input, and an input that starts like a zip but is truncated. That one should still go to the reader as a zip and be refused there. Tests should cover two things: a well-formed sheet XML fed as plain text reads successfully, and a valid zip input still reads exactly as it did before.